When a user types a calibration table name into a sensor's edit on the Files tab and presses Flash Project, without using Open or Choose, the flash should use the typed name. The typed file should be built into CALTBL00.HEX even though the project's default file for that sensor does not exist.

The test sets up a project where the sensor's default cal0.txt is missing and only wind.txt exists. The user types "wind.txt" into edit 1037, the sensor 0 field, and clicks 1819, which should be Flash Project. The bug is probably that the flash takes the table names from the dialog's stored members and not from the edit controls. Those members only update through Open, Choose, or the sheet's green check. So the flash looks for the old name, finds no file, and skips table 0. My plan is for the Flash Project handler to run the page's data exchange first, so it reads the typed names the same way the green check does. The other option, a per-edit change notification, would be more invasive. The same rule, that a save takes what was typed on the page, is being set for each page's PREFSAVE in the sheet tests. I should check whether one shared exchange step can cover both.

For the edge cases, a name that fails validation should probably stop the flash rather than flash something stale. Other sensors whose default files also don't exist should still be skipped as they are now. The test must pin two things. First, clicking Flash Project succeeds. Then it clicks 1677 to close the sheet, without checking that click. Second, CALTBL00.HEX exists in the project folder afterwards. That file can only come from the typed wind.txt, because cal0.txt is absent.